When turning "start at login" on or off fails, the message the user sees is English. It is either Qt's own error string or "cannot create the folder …", and it ends up inside the Chinese interface. The message should be in Chinese. It should name the file or folder involved and say plainly why the operation failed, for example no permission, the disk may be full, or the file cannot be deleted. This matters because users cannot act on an English fragment they may not understand.

Today `SetAutoRun` and `RemoveAutoRun` put `file.errorString()` into `m_error` when opening, committing or removing fails. Qt produces that text, so it is English and often vague. When `QDir().mkpath` fails, the code sets a hard-coded English sentence. Those strings surface in Chinese UI text, and the test for the network reply now rejects English words of three or more letters, apart from "HTTP", in its error string. The same expectation should hold here.

I could hand-translate Qt's error strings, but they vary between Qt versions and platforms. Instead I will switch on `QFileDevice::error()`. Both `QSaveFile` and `QFile` are `QFileDevice`s, so one helper in an anonymous namespace covers all three failure points. It maps `PermissionsError`, `OpenError`, `WriteError`, `RemoveError` and `RenameError` to short Chinese reasons and puts the path before the reason. `WriteError` most likely means a full disk, so the message says that as a possibility. `RenameError` is what `QSaveFile::commit` reports when it cannot move its temporary file over the entry, for example when the entry is a folder, so the message describes it as failing to replace the original file. Any other code falls back to a generic Chinese message with the numeric code. That keeps Latin letters out while still leaving something to diagnose. The mkpath branch gets its own Chinese text with the folder path.

In the test, the blocked-folder case should check for "无法创建文件夹" and not just a non-empty string. That pins the new wording. The existing case where the entry is a directory still needs to produce a non-empty error through the helper.